A few statements in the option-checking code of Mismatch are written as single-line ifs with a return, and they run past the project's line length. The lines should be wrapped in braced blocks to match the house style, with the error messages and checks left exactly as they are.

Mismatch walks kOptions and returns an error string in two cases: a running-only option given with --check, or a grading-only option given without it. It returns another error when more than one program file is given without --check. Each of these is written as a bare single-line if with a return, and the lines are too long. This is purely a formatting fix. I put each return inside braces on its own line and do not touch the conditions, the Join arguments or the literal messages. Other places in the project are probably being wrapped in the same pass, such as long loops in the tests and long Join calls.

I could shorten the messages instead, but they are user-facing text, so I leave them unchanged. Behaviour does not change, so no new test is needed. The existing tests that compare these exact messages should still pass unchanged.